The HTML scanner has no fuzzing seeds. Its fuzz target starts from nothing, so it takes a long time to reach the input a real page gives it: marked blocks the scanner put in itself, with comments, script blocks, forms and links around them. It also rarely gets to see a page without head or end tags. We want the scanner's tests to write a small set of realistic seed pages into the scanner's folder of the shared fuzz corpus when ONDRELO_FUZZ_CORPUS_DIR is set, and to skip cleanly when it is not. This should work the same way as the other fuzz targets' seed writers.

The scanner tests only check behaviour today. Nothing writes seeds for the scanner's fuzz target, so the fuzzer has to find HTML structure on its own, and above all the marked blocks the scanner adds through InsertScriptInclusion, InsertAfterBodyTag and Append. Seeds work best when the scanner itself produces them. Output from a real run keeps the markers in exactly the form the reader expects, and keeps matching if that form changes. Hand-writing the marked text would go stale.

The other seed writers now go through a shared helper, FuzzSeedDir, in the test-support scratch-dir code. It returns the folder <ONDRELO_FUZZ_CORPUS_DIR>/<target>, creating it, or an empty string when the variable is unset or empty. I'll use it with the target "scanner" and call GTEST_SKIP when it returns empty, so ordinary runs are unaffected. For content, the main page has a lowercase script that writes a literal body tag, a comment hiding an anchor, mixed-case and differently quoted attributes, a form with input and select, and an img with a bare attribute. I save it twice: once plain, and once after a script inclusion, an insertion after the body tag and an appended script. A second page has a BODY tag but no HEAD and no closing BODY or HTML tags, and I save it after the same two insertions. I'll still name that file no-body.html, though the page does contain a body tag.

The test asserts that each Insert call returns true. A quiet failure would produce a seed without the markers, and those markers are the point of the test. Making sure this file can see the helper's header and can call WriteFile still needs a look.